The player does not know formats that users commonly have and FFmpeg plays: Opus, Matroska and WebM audio and video, DSD files and others. They should be known and accepted. People who upgrade should get the new types too, but a type a user removed on purpose must stay removed.

Today every TFormatRecord is just an extension, icon, description and the BuiltIn and ShowInFileTypes flags. Nothing records when a type joined the tables. If I only append .OPUS, .MKA, .WEBM and the rest, there are two bad outcomes for a user with an accepted-extension list already saved. Either the saved list never learns the new types, or I merge in every known type on load and bring back ones the user deleted. So each record carries a Generation, defaulting to kFirstExtensionGeneration so the existing rows need no edits. The new rows are marked with kExtensionGeneration, and the saved list stores the generation it knew.

On load, only records from a later generation than the stored one get added. A list without the attribute, or with garbage in it, counts as the first generation. A value from a newer program saturates and adds nothing. Tests should cover an old list gaining the new rows, a current list with a removed type staying without it, and a bad attribute being treated as generation one.